Holding or stepping a frequency digit ignores anything that locks the frequency after the press begins. If XMT is clicked, a foot switch keys the radio or station software keys it, the held digit keeps stepping and the display drifts from the radio. The "radio's channels" lock on digit entry is not honoured by the press, the hold or the send. A press made while transmitting is dropped with no explanation. Once a lock applies, tuning should stop at once, the hold should end and the row should show the radio's real frequency again. A press refused because of transmitting should say why.

Today TuneInput checks RetuneLocked only once, when the press arrives, and does nothing visible when it refuses. After that, TuneRepeat keeps looping while DigitHeld or KeyStepPending is set, stepping and yielding without asking again whether retuning is still allowed. Only SendShown checks RetuneAllowed, and only on passes that actually send, so steps taken in between still change the shown digits. FreqEntryLocked is never consulted on this path. So a key decided during a hold is noticed late or not at all, and a channel lock does not stop digit tuning.

I'll move the refusal into one helper, StepsMayGoOut, and use it from SendShown and from TuneRepeat. It passes when FreqEntryLocked is clear and RetuneAllowed(p, "VFO A") agrees. Otherwise it clears DigitHeld and KeyStepPending, calls ShowFreq so the row shows the radio again, and returns false. SendShown already did that cleanup inline, so sharing it keeps both paths the same. In TuneRepeat I check at the top of each pass, before the step, but only when RetuneLocked or FreqEntryLocked is set, so the quiet case is not re-judged every pass. TuneInput gates on FreqEntryLocked and then RetuneAllowed instead of RetuneLocked, so a press while transmitting is refused with a reason. A channel lock stays silent because it is checked first. I'm assuming RetuneAllowed is what reports the reason; that still needs a look. Vocabulary now lives under state/, so its include path changes.

This only works if the key is judged before the next pass. The event pump therefore runs watches after each action and once more at the end, rather than before the first action, so a click sees the window as the operator saw it. WaitTakingInput and SleepServing mark inLinkWait, as the link's own waits do. Running the watches later shifts when the digit-hold test's watch fires, so its release trigger moves from pass 8 to 7 to keep the same sends. New tests should pin that XMT or a foot switch during a hold ends the hold, sends no further step and restores the radio's frequency. A press under a channel lock should do nothing and report nothing.